When initAL fails after its new context has been made current, it now leaves no context current at all. If another manager's context was current before, that context is lost: the game's existing sounds stop, and new sounds have nowhere to play. A failed init should leave the earlier context current.

Today initAL only logs when a context is already current and does not keep it. If alcMakeContextCurrent on the new context fails, I assume the library keeps the current context as it was. That case is fine: I release the new context and close the device. The broken case is when making it current succeeds but alcGetError then reports an error. The code calls alcMakeContextCurrent(nullptr) and sets current to 0, which throws away the context that was current before. I will save alcGetCurrentContext() and the static current serial at the top of initAL. On that error path I will restore both, and do it before destroyContext, so the context I release is not current anywhere when it is destroyed.

Restoring nullptr when nothing was current before gives the same result as the old behaviour. I also need to confirm that destroyContext clears this manager's own serial, because the header will say the serial is 0 after a failed initAL. The header comment needs rewording, and a getSerial accessor lets tests read it. A test should force the ALC error after the context is made current. It should then check that currentSerial() equals the earlier manager's serial and that the failed manager's getSerial() is 0.